The miniSEED writer and the new miniSEED reader both call libmseed, whose log and diagnostic hooks are global to the process. Today the writer installs its own hooks privately, once, to keep the last library message of each thread for its error text. If the reader installs hooks of its own, whichever is set last wins. The other side then loses libmseed's explanation from its failure reasons, or the text gets printed instead of kept. Both should share one catch, so that writer and reader failures alike carry libmseed's last message for the calling thread.

Right now the writer keeps a thread_local string, g_strLibLog. KeepLibMessage fills it and trims trailing '\n' and '\r'. CatchLibMessages uses a local std::once_flag to call ms_loginit once, sending both the log and the diagnostic printers to KeepLibMessage. The CMseedOut constructor triggers that. StartRun appends the string when msr_addblockette or record setup fails. Pack clears it before msr_pack and appends it when packing returns a negative count.

The trouble is that ms_loginit replaces one set of global hooks. A second module with its own once_flag and its own thread_local buffer would overwrite the writer's hooks, or be overwritten by them, depending on which ran first. One side would then build failure text from an empty buffer. The fix is one catch with one buffer. The reader header already says the writer shares its catch and that messages are caught once per process, kept per thread and never printed. So the writer includes formats/mseedin.h and calls MseedCatchLibMessages in its constructor. It uses MseedLibMessage wherever it read g_strLibLog. Pack calls .clear() on the result, so that function has to return a reference to the calling thread's string, not a copy. I could have left the state in the writer and had the reader call into it, but the reader is the more basic dependency, and its header already documents itself as owner.

Some behaviour must carry over into the shared version. Trailing newlines and carriage returns must still be trimmed so the failure phrases stay clean. The catch must stay per thread. Pack must still clear before msr_pack so an older message is not blamed on this packing. StartRun does not clear first, and that stays as it is. The store's run loader installs its own dropping hooks under a separate once_flag. How that interacts with the shared catch still needs a look, since it is also a global ms_loginit call.

A test should use the reader in a process, then make the writer fail inside libmseed, and check that the writer's reason ends with libmseed's message and has no trailing newline. It should also check the reverse order, with a writer constructed first and then a reader failure carrying library text. Another useful test: a failure on one thread does not show up in another thread's reason.